When the macro list is full of rows, there is no empty space left to right-click. That means the context menu entries for a new macro and for importing one can't be reached. A row's context menu should offer new and import too, after its own export, rename and delete. That way those list-wide actions stay available however many macros are listed.

Today runMacroListMenu chooses between two menus. On a row it selects that item and offers only export, rename and delete. On empty space it offers new and import. Once the rows fill the widget there is no empty point for itemAt to miss, so new and import disappear. The simplest fix is to build the new/import pair once and append it to the row's three entries, while empty space keeps offering just that pair. I'd rather do that than add a toolbar button or shrink the list, because the menu is already where these actions live. New and import don't depend on the row, so selecting it first is harmless. The header comment on MacroListMenu needs updating to describe the row menu's new order.

In tests, the row menu now reads "Export,Rename,Delete,New,Import", so every expectation that lists it changes. That includes the translated menus. A case with four macros should create and import through a row's entries 4 and 5. The test's menu answerer should also close a menu when asked for an entry number beyond its length, instead of indexing out of range.